Two single-line loops in the ExpMsg test that checks how values with NULs, backslashes and wide units are shown run well past the line width used by the rest of the test sources. They need rewrapping so that a formatter pass leaves them alone and diffs stay readable. Test behaviour must not change.

In ValuesShowNulsBackslashesAndWideUnitsUnambiguously, the range-for over cases puts its whole EXPECT_EQ on the same line as the loop header. The nested pairwise loop does the same with its ADD_FAILURE, which fires when two distinct cases have equal got but different want. Both lines are too long for the column limit, probably the formatter's, that other test files are being brought into line with. Other test files seem to get the same treatment: wrapped EXPECT_EQ arguments, sorted includes, one struct initialiser per line.

I keep each body as a single unbraced statement and move it onto its own indented line. That matches how a formatter breaks a loop or if body that does not fit. Adding braces or lifting the comparison into a helper would change more than the wrapping needs. The conditions, the expected text "W - w\n  v = " and the failure message stay exactly as they are, so nothing new needs a test. The existing test should simply build and pass as before.